The command-line tool is meant to be a drop-in for samtools faidx, but reading an existing .fai still refuses any line that is not valid UTF-8, while samtools takes names as plain bytes. The tool should be able to accept such index files; the library module keeps its current strict behaviour by default. When a line of a .fai is refused, for bad text or a malformed number, the error should say which line it was. A "first duplicate wins" choice should also hold even when a large index changes while it is being read.

Today `parse_fai` first counts the newlines so the loader can reserve space. It then walks the text line by line. When the text is not known to be ASCII, it checks each line with `text::is_valid_utf8` and returns an IOError, "stream did not contain valid UTF-8". A failure from `parse_general_line`, such as "Invalid rlen", is returned as it is. Neither error says where in the file the problem was, so with a large index the user has to search for the bad line. `read_fai` maps files of `kMapIndexFrom` (1 << 20) bytes or more under a `MapGuard`. If the file changed or its size moved, it throws the table away with `table = NameTable()` and reads the file again into a buffer.

That reset is a quiet problem now that the open path can call `set_keep_first` on the name table before `read_fai`. A fresh `NameTable` would forget that setting, so the second parse would let the last duplicate win. I want to save `keeps_first()` before the reset and set it again on the new table. The UTF-8 check needs to become optional. I'll add a `bytewise` parameter to `parse_fai` and `read_fai`, default false in the header so the module's callers keep today's behaviour. The command-line option is passed down through it. All three parse calls in `read_fai` need it: the mapped path, the single read into a buffer, and the `read_all` fallback.

For the line number, I could keep a counter that goes up on every line in the loop. But only a refused line ever needs its number, and this loop is the hot path for large indexes. So I'll compute it only on failure: one plus `std::count` of '\n' from the start of the contents up to the start of the refused line. That makes it 1-based and costs nothing when parsing succeeds. A small lambda sets `e.line` and returns the error. The general-parse failure has to be taken out of its `Status` with `std::move(s).error()` so it can be stamped too. `loader.flush()` still runs before each return, as now. `std::count` needs `<algorithm>`.

Edge cases: a refused last line with no trailing newline still gets the right number, because the count only looks at text before the line starts. A line that is refused on the first row should report line 1. With `bytewise` set, a non-UTF-8 line goes straight to the normal parsing, so it is kept or skipped by the same five-field rule as any other line.

While I'm here, some code looks unused now. `load_entries`, `format_fai` and the `write_fai` overload that take a `std::vector<IndexEntry>` seem to have no callers left, since writing goes through the name-table listing overload. I still need to grep the tests and other sources before deleting them. `put_decimal` was only used by `format_fai`, so it goes too. The comment on the tab-and-field writer referred to it and needs rewording. The header comments should describe the `bytewise` exception and say that a failure's line number is in the error's `line`.

Tests should check several things. By default, a non-UTF-8 name in a .fai fails with an IOError that carries the correct line number. With `bytewise` the same file loads. Malformed numbers report their line, on the first line, on a middle line, and on a final line without a newline. If feasible, a test should cover an index over 1 MiB that changes during the mapped read and confirm that first-duplicate-wins still holds after the re-read. At least the mapped path with `keep_first` set should be covered.